When the sender linker pairs one sending process with each of its receivers, the per-pair matching keeps going back to the sender's call records. For every candidate send it reads the sender's call again to get its communicator, tag and end time. With many receivers, the same sender calls get re-read once per pair, which scatters memory access across a large array. The per-pair matching also allocates a fresh priority queue on every run. I want the sender's calls read once, in order, when its sends are indexed, and pair matching to need nothing more from the sender. Links must stay identical.

Today SenderIndex::build walks the sender's calls once and records explicit sends as (receiver, call) pairs. Set-wide sends go in as WideSend with a key, a call and the receivers. After that, PairMatcher::run takes the sender TProcess as well. Each time a stream head comes up, it reads sender.calls[k] for two things. For an explicit send it needs keyOf(s.comm, s.msgTag) to find the tag queue, and for both kinds take() needs s.end to compute TLink::gapOf. So each pair does a walk over the sender's call array, in ascending call order as the streams merge, picking out its sends. The cost of that walk is paid again for every receiver in the linkSender loop.

The fix is to capture, during build, everything matching later needs from a send, because build already has s in hand. I add an end field to WideSend. I replace the explicit pair with a small ExplicitSend struct that holds receiver, call, tagKey (the keyOf of comm and msgTag) and end. run then reads everything from the index and no longer needs the sender, so I drop that parameter and the call in linkSender. take takes an int64_t sendEnd in place of a TFunc reference. The receiver side is unchanged: take still reads recv.end from receiver.calls, which was just touched while building the queues.

An alternative is to keep the pair form and look up a side table by call index. That still costs an indirection per send, so it gives up most of the benefit. Putting the values inline makes each stream a sequential scan. Wide sends already carried their key, so they only need end added.

The explicit sends were sorted with the default pair ordering. A struct has no such ordering, so I give std::sort an explicit comparator on (receiver, call). That keeps the same ascending order the streams depend on. The equal_range probe now builds an ExplicitSend{i, 0, 0, 0} and compares by receiver only, and the WideSend probe gets an extra 0 for end. callOf reads .call rather than .second.

Separately, the std::priority_queue in run is a local, so it allocates storage on each run, once per receiver. I replace it with a heads_ vector member managed by make_heap, pop_heap and push_heap under std::greater<>. That is the same min-heap on (call, stream), and the buffer is reused across pairs like streams_ already is. Ties still break on the stream index, exactly as the pair comparison did before, so the order in which sends are taken is unchanged. Once nothing uses std::priority_queue any more, I drop the <queue> include.

Edge cases are the same as before. Explicit sends to the sender itself are still skipped because of the i != j check. A receiver with no explicit sends gets no explicit stream. A stream still stops when its queue runs dry. One thing needs a look: ExplicitSend is now 24 bytes against 8 before, which grows the index per sender. That should be fine, since it is built once per sender and scanned sequentially. For a test, I want links produced by linkSender (sendCall, rank, gap and receiving call) that are identical to the current output across mixed explicit, tag-wide and collective sends. That should include several receivers per sender and sends that share the same end, so that call-order ties and gap values are both pinned down.